Forms can only place an own control at the end of a tab or on its own row directly above a named control. Form definitions need finer control: placing a control below a named control, placing several in order, or simply asking which row a control sits on.

Today addControl takes a `before` name and resolves it with a file-local helper. That helper walks up from the control through its parent widgets, so a control placed beside an entry with addBeside is found through the row's holder, and it asks the tab's QFormLayout for the row. The row can only ever be used as "insert above", and callers cannot get at it. I want addControl to take a plain row index, with -1 still appending. A public rowOf(name) will expose the lookup, so rowOf(name) gives "above", rowOf(name)+1 gives "below", and successive rows keep an order. Keeping a string parameter and adding more string variants would just multiply the overloads.

Because rowOf no longer knows the tab, it has to search every page in pages_. The caller must pass the tab that actually holds the name, and I need to say so in the header comment. An unknown name should give -1, so insertRow appends, as a missing `before` effectively did before. Tests should pin down a few things: a row above and a row below a named entry, a control found through its addBeside holder, and an unknown name falling back to the end of the tab.